The scene-graph nodes each print their warnings to stderr with their own scattered fprintf calls. The directional light's "Unnormalized Direction Detected" notice does this too. All node warnings should go through one common diagnostics path, so that where and how they are reported is decided in one place, not per file.

Right now KsDirectionalLight::ExecTraverse normalizes a non-unit direction. The first time that happens, guarded by warned_, it writes a three-line notice to stderr with three separate std::fprintf calls. It is the only reason this file includes <cstdio>. The other node files, such as shape, bindable, interpolator, elevation grid and router, are moving to the shared KsDiagnose routine in scenegraph/core/diagnostics. If this one stays on raw stderr, its message goes around whatever sink or filtering that routine provides.

I'll fold the three lines into a single KsDiagnose call by joining the string literals, keeping the text and newlines exactly. That also makes the message one call instead of three separate writes. The text has no arguments and no format specifiers, though I should check there is no stray '%' since it is now a format string. The warned_ once-only guard stays as it is. After that I drop <cstdio> and include the diagnostics header. A test should feed an unnormalized direction, traverse twice, and check that exactly one notice with the same three lines reaches the diagnostics sink.